The scripted test peer can only read a fixed number of bytes, expect exact bytes, or read until the client closes. That is not enough for HTTP client tests. A request's header block has a length the test cannot know in advance, so the peer needs to read up to a terminator such as a blank line, and leave whatever follows for the next step. Tests also need to make the client do something at an exact point in the script, for example between two server writes. Relying on pauses and timing for that makes tests flaky.

Today a script is a list of TStep records, each with a Kind, a Bytes string and a Count. Run() walks the list on the peer's own thread. Expect matches exact bytes, Read takes a count into FReceived, and ReadUntilClose drains the socket. Write, Pause, Close and Reset handle the rest. None of these fits a request whose header block ends at "\r\n\r\n" and whose length depends on the client. Read(n) needs the length up front, and ReadUntilClose never returns while the client keeps the connection open and waits for a reply. There is also no way to run test code in step with the script. A test that wants the client to cancel, for instance from its SSE callback, between two writes can only guess with Pause.

I want a ReadUntil step that reads up to and including a terminator. I will have it read one byte at a time with recv. A larger recv could pull in bytes that belong to the next step, for example a body that a following Expect is meant to check. Reading with MSG_PEEK and then consuming only up to the match would also avoid that, but it is more code, and speed does not matter in a test peer. Each byte waits through WaitReadable with FStepTimeout, like the other steps. On a timeout the step stays quiet if FStop is set; otherwise it reports the terminator it wanted and what it got so far. If recv does not return exactly one byte, that is treated as the client closing, with the same kind of message. The collected bytes go into FReceived under FLock only once the terminator matches. After a failure, Received therefore holds nothing from that step, which is fine because the error text carries the partial input. An empty terminator passes the loop test at once and reads nothing.

The second step, Do, stores a std::function and calls it on the peer thread at its place in the script. The header needs <functional>, and TStep gains an Action member. With a fourth field, the short brace lists in the builder methods would leave members out. I will construct TStep explicitly, giving Kind, Bytes and Count in every builder and Action only in Do, and put default initializers on Bytes and Action. That way only Action is left implicit, and the compiler probably has no missing-initializer warnings to give. The action runs on the peer thread, so it must be safe to call from there, and it probably should not throw, since nothing in Run() catches it.

Both enum values go into TKind, and both methods get declared next to the existing ones, with comments saying what each does.

Tests should cover these cases:
- ReadUntil stops exactly at the terminator, and a following Expect still sees the bytes that came after it.
- Received holds the text up to and including the terminator.
- A client that stalls gives the timeout message, and one that closes gives the close message.
- A Do placed between two Writes runs after the first write and before the second.